Alert boxes sometimes cut off the bottom of their title or message text. This happens with Chinese lines drawn in a fallback font. The box should always be tall enough to show every line of the title and message in full, whatever font ends up rendering them.

Right now `AlertView::layoutBox` sizes each visible label, the title and the message, with `label->heightForWidth(inner)`. It places the label at that height, or at 18 if that is more, and moves `y` down by the height plus 8. When the text is Chinese and a fallback font draws it, the real rendered height can come out a pixel taller than the label's own estimate. The last line then gets clipped.

I don't want to hard-code a padding value, because that would also make boxes taller when the estimate is already right. Instead I measure the text directly with `label->fontMetrics().boundingRect`. I give it the same inner width, a very tall rectangle, the label's alignment and `Qt::TextWordWrap`, and take the larger of that result and `heightForWidth`. For a label whose estimate is correct, this leaves the height as it was. The 18-pixel minimum still applies. I need to include `<algorithm>` for `std::max`. A test should check that a wrapped Chinese message gets a label at least as tall as the bounding-rect measurement. It should also check that an alert with English text keeps its current height.